Several source files have lines longer than the project's column limit and includes out of alphabetical order, so they do not match the project's formatter settings. Bring them in line so the formatter is a no-op on them and real edits are not mixed with layout noise in later reviews.

In this file, the body of ends_with is one long line, and in qv_style_remove_attributes the std::any_of call with its lambda runs past the limit after its opening parenthesis. Other files have the same problem: long for-loops over string lists, ternaries, qv_message and qv_parasite_attach calls, a GTK column setup, and an include block where some gimp/ headers come before a core/ one. The fix is to run the formatter over these files rather than wrap lines by hand. Hand-wrapping would not match what the tool emits, and the next run would rewrite it again.

Behaviour must not change. Every edit is whitespace, line breaks, or include order. Reordering includes is usually harmless, but it is worth checking that no header in that file depends on an earlier one being included first. There is no new logic to test. The existing tests should still pass, and running the formatter in check mode should report these files as clean.